Photos from cameras set to AdobeRGB come out with the wrong colours: their Exif says "uncalibrated" with an R03 interoperability index (or, on some cameras, ColorSpace 2), but no profile reaches the engine. PNG files have similar gaps. Their cICP code points (and cLLI peak brightness for HDR) are ignored, and so is orientation stored in eXIf. Orientation is also kept for HEIF and JPEG XL, whose decoders already turn the picture, so those images get turned twice. I want each of these read correctly, with corrupt or misplaced data ignored rather than trusted.

Today ReadExifDirectory walks the Exif directory and records ColorSpaceTag into info.ColorSpace with HasColorSpace, but nothing else there affects colour. An AdobeRGB camera writes ColorSpace 0xFFFF and puts the real answer in the interoperability directory (tag 0xA005) as the index "R03". I'll follow that pointer, look for tag 0x0001, and accept it only if it is ASCII with a count of 4 and the four bytes are "R03" followed by a NUL. An index that is malformed or damaged should only lose the index. So the interop read gets its own catch for EReadError, and the rest of the Exif directory still counts. The answer goes into a small ExifFindings struct rather than the ImageInfo record, because it is not a field the record carries.

The rule for when the AdobeRGB profile applies matters most. If ColorSpace is 2, it applies. If ColorSpace is uncalibrated and the index is R03, it applies. It does not apply for uncalibrated with R98, for uncalibrated with no index, or for sRGB with an R03 index. An embedded ICC profile wins over the marker, and a TIFF's own PrimaryChromaticities also win, so that file stores no profile at all. The profile itself comes from the shared colour-profile code (StoreNumberedProfile with AdobeRGBNumbers). That way the bytes are the same as those of any other numbered profile, and the test can compare exact bytes against WrittenProfile.

For PNG I'll walk the chunks myself before the engine does, and check each CRC with a table-driven crc32 over type and data. The first sound cICP chunk counts. A chunk with a bad CRC is skipped, and later cICP chunks are ignored. Every rejection leaves no profile: a matrix coefficient other than 0 (PNG cannot hold one), a length other than four, code points the profile code cannot map, or a cICP chunk after IDAT. cLLI supplies the peak luminance in units of 0.0001 cd/m2, so 10000000 means 1000. eXIf is read for orientation whether it comes before or after the data, but not if its CRC fails or it lies past IEND. Exif's ColorSpace describes nothing about a PNG's colours, so info.ColorSpace stays 0 for PNGs. A chunk whose length runs past the end stops the walk but keeps what was already found.

Once cICP has put a profile in the record, the engine still runs. I'll check that it sees HasProfileBuffer already set, which should mean it does not store an iCCP profile over it. A stub engine that records info->Flags is enough to confirm this.

Orientation is a separate bug. The decoders for HEIF and JPEG XL already apply it, so keeping it makes the image turn twice. I'll put the per-format rule in QorviTurns: true for JPEG, PNG, TIFF, WebP and Other, false for HEIF and JPEGXL. Whatever the imaging component reports for those formats should be dropped along with the rest of that data. For a JPEG XL stream the test expects Orientation 0 and Flags 0 even when the component sets orientation 6.

The tests need a PngBuilder that computes real CRCs and can corrupt one on request, plus a ColourSpaceExif helper that writes both byte orders with an optional interop directory placed after the main TIFF. Each case should check the stored profile bytes, the orientation and its flag, and the ColorSpace value. I will also check the BT.709-family curve naming in the profile header comment, which now covers SMPTE 240M, so that the code points used here still map correctly.